When a radio-information read fails because the radio stops answering and the user chooses Retry, the retried read starts at address 0 instead of at the start of the information area. It should resume at the information area's own first block (432), so the retry reads the intended data and does not touch unrelated memory.

The radio-information read probably shares its retry path with the full memory read, and that path seems to reset the read address to 0 rather than to the address where the current operation began. For startRadioInfo, the first block is 432, so a retry after a missed reply should re-issue 432. After that it should carry on through 448, 464 and 480, without going back to the bottom of memory. I want the restart point to come from the operation's own starting block, not a shared constant. That way any other ranged read keeps restarting correctly too. I still need to check whether the full read and the factory-data reads use the same reset.

The test fakes a dropped reply with Faults{.noReplyTo = 4}. That counts the handshake, identify and acknowledge first, so the fourth command, the first read of 432, gets no answer. The prompter answers Ok. The test then checks three things: the ReadBlock addresses are exactly 432, 432, 448, 464, 480; the "Check Connection. Retry or Cancel?" prompt is shown once; and the run finishes.